Several tests in this suite are longer and harder to read than they need to be. They save and restore environment variables by hand, check menu titles by count and index, and re-test the INI file cases that start-up already covers. The F1 help check branches per window, and the tab-order check compares widget pointers, so its failures say little. I want these tests trimmed so each states its expectation in one comparison, and so a failure prints readable names and launch lines. The coverage should stay the same, without duplicated cases.

In privateRuntimeFolderWhenNoneIsSet, two locals hold XDG_RUNTIME_DIR and TMPDIR, and a scope guard captures them by reference to put them back. I can fold the saving into the guard's init-captures so the lambda owns its copies and nothing else in the test body can touch them. The restore logic stays the same: TMPDIR is always put back, and XDG_RUNTIME_DIR is unset if it was null before, otherwise restored. A conditional expression with both arms cast to void keeps it to one statement. The Control struct's caption comment is wrapped awkwardly after the member, so it moves to a line above the struct.

The Admin_FORM menu test checks that there are exactly two actions, then joins their texts with a bar. The test helpers already have menuEntries. I want to call it on the menu bar itself with a second argument of false, which probably means "text only, no object-name prefix", and compare the result to a QStringList of "&File" and "&Help". One comparison then covers both the count and the order, and a mismatch prints the two sizes or the first entries that differ. Whether menuEntries accepts a QMenuBar and that flag still needs a look in the helper code, and it may have to change alongside this. The menus list is still needed to reach menus[0]->menu() for the File entries.

iniFileItself re-reads a missing file, an empty file and a good file. The start-up tests already read those three cases, so here I keep only what is special to this test: the dangling link and the pipe. I'll leave a short comment saying where the other cases live. Without the writeIni calls, no pell.ini exists when the link is made, so the QFile::remove before QFile::link has to go. If it stayed, remove would fail and the QVERIFY would trip.

In the window layout loop, the "title name" string is built twice, once for the QVERIFY2 message and once as `where`. I'll compute `where` first and use it in both places. For the F1 check, the current code uses an early continue when helpContext is zero, and otherwise checks size, program and arguments one at a time. I'd rather turn every recorded launch into a "program|arg|arg" string and build the expected list, which is empty for context zero and holds one viewer line otherwise, then compare the two lists. That drops the continue and covers "no launch" and "exactly one launch" the same way. On failure it shows the differing launch lines, but only the two counts when stray extra launches were made. Since the program, "-context", the number and the help file are joined with the same separator on both sides, the check stays exactly as strict.

mainWindowButtonsTabInTheirOrder walks the controls with a previous pointer and compares raw widget pointers. I'll index over pairs instead and compare the objectName of each button's nextInFocusChain with the next entry's name, so a wrong tab order shows up as two readable names. findChild<QWidget*> is enough here, because only the focus chain matters.

To confirm nothing was lost, each rewritten test should still pass as it stands. Breaking the tab order or a help context on purpose should produce messages that name the widgets and show the launch lines. The runtime-folder test should leave XDG_RUNTIME_DIR and TMPDIR as they were, whether or not XDG_RUNTIME_DIR was set beforehand.